Test runs leave temporary .zbx files behind in the test temp directory. The files that WriteTemp writes are never deleted, so they pile up across runs. Every file a test program creates this way should be gone once that program exits.

WriteTemp builds a unique name from ::testing::TempDir(), the stem, the pid and a static counter. It writes the bytes and returns the path, and nothing deletes the file afterwards. Deleting each file at its call site would be fragile, because tests hand the path to other code and may fail partway through. So I want cleanup tied to the end of the process. I'll keep a file-scope object in an anonymous namespace that records every path WriteTemp returns, and whose destructor calls std::remove on each one. A function-local static, like the one the zbxinfo Temp helper is getting, would work too. A namespace-scope global is simpler here, and WriteTemp runs inside tests, so the vector is already constructed by then.

Edge cases: paths stay valid for the whole run, so tests that reopen a file still work. std::remove failing on a file that a test already deleted is harmless. If a process is killed, its files are left behind, which is acceptable. The header comment needs updating to promise removal at exit. A useful check is a child process that calls WriteTemp and exits normally, after which the returned path should no longer exist.